Idle work runs slowly under Wine. After every short step, the idle loop checks the message queue for pending input, and under Wine each check is a request to the Wine server that costs more than a short step does. Idle rounds should spend their time on the work itself. They should still end promptly when a key or click arrives.

Today DoIdleWork runs steps from idleWork_ in turn, a copy at a time, for a round of 8 milliseconds. After every step it calls GetQueueStatus(QS_ALLINPUT) and stops if the high word is nonzero. When the steps are short, the round is mostly queue checks. Under Wine each check is a request to the server, so the checking costs more than the work it interleaves with. The 8 ms round limit itself is cheap, since it only reads steady_clock.

I want to keep the per-step clock read, because it is cheap. I will only look at the queue when at least 1 millisecond has passed since the last look. The first look is measured from the start of the round, so a round of tiny steps gets a few looks. A single step longer than a millisecond still gets a look right after it, as it does now. Input can wait at most about a millisecond longer than before, well within the unnoticed range that the comment promises. I also considered counting steps instead of measuring time, but step length varies too much for that. The round check stays first, so an overlong round still ends without asking the queue. A test should check that a round stops at 8 ms without input, and that pending input still ends it within roughly a millisecond.